When the server starts on a SQLite shop database from an older schema, it upgrades it in place and nothing of the old database is left. If the upgrade goes wrong, or someone has to go back to the older server, the shop as it was is gone. Before upgrading, the server should keep a copy of the old database beside it and say where that copy is. A new shop, or one already on the current schema, should not be copied.

Today the ShopStorage constructor takes a connection from the pool and calls upgrade on it straight away, for both engines. For SQLite that means an older file is changed in place with no way back. Before that call I want to read PRAGMA user_version. If it is nonzero and below ShopStorage::kSchemaVersion, I copy the file first. Zero is a fresh database that the upgrade is about to create, so there is nothing to keep. A version equal to or above the current one means no upgrade runs on it. The copy step only applies to SQLite. A Postgres URI is not a file, so it is skipped. For the copy I add keepBeforeUpgrade to the backup module. It names the copy "<database>.before-upgrade-<UTC time>" and reuses the existing copy routine, which probably also carries the -wal. After copying I write a line to stderr with both versions and the path, so an operator can find it.

The test should cover three things. A freshly created shop gets no copy. A shop forced back to user_version 3, with the later tables and columns dropped, gets exactly one copy that still reports version 3, passes integrity_check and holds its goods, while the live file moves to kSchemaVersion. A third start makes no further copy.